When an MCP server has already exited, sending to it fails with a bare "Broken pipe (os error 32)". That says nothing about why the server is gone, such as a command the shell could not find. The error should say that the process closed and quote the last few lines it wrote to standard error. Separately, the "mcp-exit" event should not arrive before those last stderr lines.

Right now each server gets two detached reader threads, one for stdout and one for stderr. Stderr lines are only emitted as "mcp-stderr" events and are never kept. The stdout reader emits "mcp-exit" as soon as its stream ends, so that event can beat the final stderr line. A write to a dead server just surfaces the broken-pipe errno. I'll give McpInput a shared McpStderrTail. It holds the last few stderr lines, each cut to a few hundred characters on a UTF-8 boundary, plus an "ended" flag with a condition variable. The stderr reader fills it and marks the end. The stdout reader waits a short grace period for that end before emitting "mcp-exit". The wait is bounded because a grandchild may keep stderr open forever.

I'm putting the tail on McpInput rather than the server because sends take only the input's lock, never the state's. A failed send can then wait briefly for the server's last words and report "Il processo si è chiuso." with the joined tail appended. The send-path message still needs changing, and the existing broken-pipe expectations in the tests must be updated. The tests should pin down several cases. With more stderr lines than the tail holds, only the last ones are kept. A server that wrote nothing gets the bare message. A missing command quotes the shell's "not found". Across repeated runs, "mcp-exit" never precedes the last stderr line.